Every NF-e that carries a DIFAL (ICMSUFDest) group fails official schema validation. The reason is that pICMSInter is written with four decimals, e.g. "12.0000". The layout only accepts the interstate rates "4.00", "7.00" and "12.00", so the value needs two decimals.

Today difalXML builds the ICMSUFDest group and writes every percentage through percentTag, which gives four decimals. That is right for pFCPUFDest, pICMSUFDest and pICMSInterPart. pICMSInter is different: the layout restricts it to the three literal values "4.00", "7.00" and "12.00", so "12.0000" is rejected. I don't want to change percentTag, because every other percentage must keep its four decimals. Instead I'll write this one tag as text, using textTag with fixedText(inter, 2), and leave a comment explaining why it differs. The rest of the group, and the DIFAL math in out.destination and out.fcp, stay the same.

This fixes only the formatting. I am not adding validation that inter is one of the three allowed rates; that would be a separate refusal. The DifalGroup test expectations have to change from "12.0000" to "12.00", both with and without FCP. The other percentages in those expected strings stay at four decimals, which confirms nothing else moved.